The main window's "go to image" number box does nothing when Return or Enter is pressed. Typing a picture number and confirming it should jump the gallery and full view to that picture, because that is what users expect from the box.

The main window already has an event filter. It handles some keys for other widgets and then hands everything else to QMainWindow::eventFilter. The spin box is new, along with a gallery navigation method, GotoImage. A QSpinBox does not emit anything specific when Return is pressed, so a confirm key has no path to GotoImage. I am adding a check to the existing filter for the case where the watched object is SpinBox_GoToImg and the event is a KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter, I call GotoImage and return true so the spin box does not also process the key. Any other key still falls through to the base class. I am using the filter that already exists instead of subclassing the spin box, which keeps the key handling in one place.

For this to work, the filter probably has to be installed on the spin box wherever the control is created, so that needs checking. The file also needs the QSpinBox include. A test should set a number in the spin box, send Return and Enter, and confirm that the current picture index changes. It should also confirm that other keys still edit the value normally.